The tools panel code that shows report objects and lets the user pick a picture looks up its captions and dialog texts by bare numbers into the language text table, such as 88, 250 to 253, 261, 311, 347, 111, 106, 112, 113, 43, 360 and 419. It also reads the picture folder as the bare config slot 6. A reader can't tell which string or setting is meant without opening the language file. The lookups should use readable names, like the other report, upgrade and receiver code now does. Nothing the user sees should change.

The panel does two kinds of lookup. showNoRptObject puts LangText[88] in the object name box. loadRptObject labels the property captions from the current kind's overrides, and when an override is zero it falls back to fixed entries: 250, 251, 252 and 261 for the labels, 253 for the border check, and 311 and 347 for the title and stacked checks. choosePictureSource builds an open dialog. It takes its title from 111, builds its filter from 106, 112, 113 and 43, and reads its starting folder from CfgText[6]. If the picture can't be read, it warns with title 360 and text 419 followed by the file name. None of these numbers says what it stands for.

The same problem runs through the project, and the other files in this change already switch to named indices. They use Txt:: names from core/TextNumbers.h and CfgT::/CfgI:: names from core/SettingNames.h. The shared entries need to match across files. Entry 43 is the all-files filter everywhere, so it becomes Txt::AllFilesFilter. Entry 360 is the report editor warning title, already used that way by the report window's Tell, so it becomes Txt::ReportEditor. For the rest I choose names that describe the text rather than where it is used: GridNone, PropGroup, PropTextColour, PropBackgroundColour, PropInformation, PropBorder, PropItemTitles, PropStacked, GridChoosePicture, GridPicturesFilter, GridBitmapFilter, GridJpegFilter and PictureCannotBeShown. The config slot becomes CfgT::PictureFolder. I could wrap each lookup in a small accessor or give each form its own local enum. Both would scatter the meaning again, so I use the one shared table of constants.

The override pattern needs care. Expressions like `v.group != 0 ? v.group : 250` must keep the zero check exactly, with only the fallback replaced. The mixed arms probably still compile to the same integer index, since both arms must convert to the index type. That should hold if the Txt constants are plain integral constants and not a scoped enum. I need to check how TextNumbers.h declares them, because an enum class would break these ternaries and the `Tell(int)` helpers elsewhere. The picture filter is built by concatenating the four texts with no separators, and that stays the same; only the line wraps for length. The `v.heading > 0 ? t[v.heading]` arm uses data-driven numbers and stays as it is.

Both headers have to be included in this file. Each constant must equal the old number exactly: GridNone is 88, the Prop group is 250 to 253, 261, 311 and 347, the picture dialog uses 111, 106, 112 and 113, PictureCannotBeShown is 419, and PictureFolder is slot 6. Any other frmTools source that still uses raw numbers probably needs the same pass. The upgrade part already does.

A test should pin the values of the constants to the old numbers, ideally with static_asserts beside the definitions or a unit test over the table. It could also load a language file and check that the panel's fallback captions and the picture dialog title come out as before. Beyond that, the behaviour should be identical, so the existing UI checks should pass unchanged.